Two places create a report together with its chart images: the report button in the GUI and the command-line report run. Each one repeats the same steps itself: load the template, export the images into the report's folder, write the report, and delete the images afterwards even when writing fails. A new automatic post-processing chain needs the same work. The report writer should do all of it in one place so the three callers cannot drift apart.

At the moment ReportPage::Button_Naredi_porociloClick loads the template with LoadReportTemplate only to check it early, which is what the comment "a template that cannot be used" refers to. It takes the folder with FolderOf. Then, inside a try/catch, it runs ExportReportImages and TPorocilo::CreateReport, and it calls DeleteReportImages on both paths. RunReport in the command-line code has the same block. I am giving TPorocilo a CreateReport overload that takes the image port, the MeasurementStore and the ReportImageRequest. It loads the template first, so a broken template still fails before any images are written, and then it does the export, the write and the cleanup. The plain CreateReport(in) stays for callers that write without images. Both overloads share a private Write(in, templ), so the template is loaded only once.

After this the page no longer needs data/TextFile.h, and the GUI and CLI callers each reduce to one call. A test should check three things: a bad template throws before any image exists, images are deleted both when writing succeeds and when it throws, and the original exception still propagates.